The demo-data seeding code still calls the row inserter's old capitalised null-binding method. The project is moving its member functions to a lower camel-case naming style. Bring the label and item seeding in line so this file keeps compiling once the inserter's method is renamed.

Here InsertLabel and InsertItem seed demo rows through RowInserter. They bind SQL NULL by calling Null() in three places: a label's optional numeric column, which is null on a 20 percent chance; an item's width-like column, which is null on a 50 percent chance; and the serial counter column for any item whose source is not kCounter. The inserter's declaration and definition are being renamed to null(). DbValue, DbError and the cursor methods are moving to lower camel case in the same sweep. So these calls will stop compiling unless they follow.

I'm doing a plain rename at each call site rather than keeping a forwarding Null() alias, because the sweep renames the inserter's own internal callers too and an alias would keep both spellings alive. Behaviour shouldn't change at all: the same random draws decide null versus value, and the call order and the columns bound stay the same. Other seeding code, such as SeedDemoJobs, needs the same rename. A build plus a seeding run that checks the null rates and the counter values are unchanged is enough to confirm it.